On Windows, the main window sometimes stops repainting properly and shows stale or blank content until something forces a redraw. Users need the window to stay visually current on affected platforms without changing how other platforms behave or slowing them down.

Right now the application object creates the MainWindow in its initialise path after setting the default look-and-feel, and tears it down in shutdown before clearing that look-and-feel. Nothing watches the window, so on Windows a missed paint leaves stale content on screen. I don't want to scatter platform checks through MainWindow or MainContentComponent. Instead I'm putting the workaround in a separate object owned by the app, built by a factory that decides itself whether it is needed. The call site stays free of #ifdefs, and on other platforms the factory probably returns null.

Because the fallback watches mainWindow, lifetime order matters. In shutdown it has to be reset before mainWindow so it never touches a destroyed window. I also declare the member after mainWindow so that implicit destruction runs in the safe order too. A test should check that the factory returns nothing where the fallback isn't wanted, and that shutdown never leaves it outliving the window.